In an editable grid that adds lines, pressing Down on the last line while a cell editor is open does not commit the typed value and add a new line under it, the way Down does when no editor is open. The typed value should be kept, the new line added, and the next typing should land on it.

Right now CellDelegate::eventFilter handles Enter inline. If the editor is a QLineEdit whose input is not acceptable, it swallows the key. Otherwise it emits commitData and closeEditor with NoHint. Down is not handled there, so the editor passes it on. DataGrid's view filter then sees Down on the last row while the view is still editing, and nothing commits the cell first. I want DataGrid to run exactly the same commit-and-close step before it treats Down as it would without an editor. Copying the acceptable-input check into the grid would duplicate logic, so I move it into a public delegate method, finishEditing, which returns false and leaves the editor open while the text is not acceptable. Enter keeps calling it and still returns true.

In DataGrid, the check applies only when the grid is editable, adds lines, has an editor open, the key is Down with no modifiers, and the current row is the last row. It finds the editor and delegate at the current index, and if finishEditing refuses, it eats the key. A test should edit the last line, type, press Down, and check that a third line appears and becomes current, and that the values end up as typed.